Nothing today checks that converting a received result value into a caller's C buffer stays inside that buffer. Every column of every row should be tried as every C type and at several buffer sizes, including zero and column indices just past the last column. Any write past the given size must stop the run loudly, so that overruns in the conversion code are found rather than silently corrupting memory.

The fuzz helpers today only split the input: parse_reader_input cuts the data into a ReaderInput whose reply holds the bytes a server would send. Nothing feeds that reply through recv_Query_Rs and then through KVC_GetData. So conversions of rows built from arbitrary bytes into the various C types are never tried against short buffers. I plan to wrap the reply in a MemoryConnection, receive it as a result set and walk every rowset. KVC_ReadNext gives each row, and KVC_NextResult moves on. When KVC_NextResult returns nonzero I call KVC_FreeRowset, which probably clears the handle and ends the loop.

For each row I try columns 0 through column_count + 1, so the indices just past the end are covered too. I try a fixed list of C types, including -1 and gaps. I try sizes from 0 up to 400. A sanitizer alone is not enough here. Each write lands in a stack array of 400 plus two 16-byte fences, so a small overrun stays inside that one object and goes unnoticed. Instead I fill the whole array with 0xCD, pass the part after the front fence, and abort if either fence changes. Size 0 matters most, since a write of any length into it should trip the back fence.

I also need to declare the function in the header. The status from recv_Query_Rs is returned so a caller can still see reader failures. A test should show that a reply with rows converts without aborting.